When the system cannot give a new thread, the ACM update from a Corvane BKC job throws out of `UpdateCorvaneBkcAcm` through `std::thread` construction, and the job is lost. Instead, the failure should be logged and the job should come back later, the same way a failed download is retried, so that no configuration update is dropped.

Right now `UpdateCorvaneBkcAcm` parses the text into a Json document and starts `updateThread` with a lambda that moves the document into `SaveAcmJobCfg`. The `std::thread` constructor throws `std::system_error` when no thread can be created, and nothing here catches it. The exception leaves the handler and the update job is gone. The same problem is being fixed in other places that start threads, so this one should behave the same way.

I catch `std::system_error` around the thread start only. I log the error and call `onReschedule` with `TextEvent(AcmJobDownloadRetry, text)` and a delay of `6 * kTenSeconds`, which is 60 seconds. This uses the retry path that already exists, so I don't need a new retry loop or a blocking wait on the calling thread. I pass the original `text` rather than the moved document, because the document has already gone into the lambda's capture. `onReschedule` can be empty, so I check it before calling. A test should make the thread start fail and then check that a retry event carrying the same text is scheduled.